Today the print log is written only when the window takes a batch of results. Without a pause between pages, one task prints the whole batch, so a crash or kill mid-run can lose log entries for labels that already came out of the printer. A log write that fails is also ignored silently. I want each page logged by the printing task soon after it prints, not held until the window catches up. If the log cannot be written, printing should carry on, and the status should say how many printed labels are missing from the log, both during the run and after it.

At present a `PrintRun` sends its pages to the engine on the worker thread, and the results come back to the user-interface thread at most once a frame. There the printed sheets of the batch are passed to `WriteLog` in one call, and only then are their statuses shown. `WriteLog` returns nothing, so the run cannot tell that a write failed. Without a pause the task prints the whole batch before anything is taken back. The existing test pins down a single log write for all 50 sheets. That is exactly the window in which a killed process loses entries for labels the device has already taken.

The fix is to move logging into the task itself. The host interface becomes a `bool WriteLog`, called on the worker thread. It still runs before the pages show as printed, so the old ordering guarantee holds. The task decides when to write by its own clock, read after each page. It writes when `logEvery` has passed since the last write, and once more when the task ends. I considered logging every page on its own, but one write per page is slow. A time threshold keeps a fast device down to a few writes, while a slow device still gets each page logged before the next one is sent. Making the clock injectable through `options.clock` lets tests drive time through the engine's `duringCall`, with no real sleeps.

For a failed write, printing must not stop. The run adds up the sheets of each failed write into `unlogged_`. Pages that failed to print are never passed to the log, so they are not counted. `PrintRunSummary` gains `unlogged`. The status line gets a second line, "打印日志写入失败！未记录：N 张标签", and it has to stick across every status update. That covers "打印线程已启动" after a pause, the finish text, and the stopped text. So I route status through one private `ShowStatus` helper instead of calling the host directly. The count resets when a new run starts. A `LogWritesEnded` hook with a default empty body lets a host close a log it kept open once the task is done.

In the tests, the fake `QueueHost` needs `WriteLog` to return a bool. It fails on chosen write numbers, indexed by how many writes came before, and drops those texts. The `Options` helper sets `logEvery` to zero so each page is logged once it printed. The one-step batch test sets it to an hour to keep its single-write expectation. The frame test stops checking `logSteps` after the first take and checks `changed` instead. It also asserts that all ten entries are in the log before draining, since the log no longer waits for the window. The other fake host, the one built on `PrintWorker`, also needs the new signature.

New tests pin down the clock rule. With a 100 ms threshold, 30 ms pages give steps of 4, 4, 2. Instant pages give one write of 10. 250 ms pages, or a pause between pages, give ten writes of one. Without a pause, these writes happen inside the task, before any repaint. For failures, I check the status text, `summary.unlogged`, and that logged plus unlogged equals printed minus failed pages. The cases are a log that takes everything, all writes failing, one write failing alongside a failed page, and a stop partway through, each run both with and without a pause. Printed pages must still show as printed.

One edge case: with a pause, the note must appear as soon as the first write fails. It has to show after the first timer fires and must survive into the final status. A following run on the same `PrintRun` with working writes must show a clean status. The form and kill tests elsewhere probably need a look, to see that they use the two-line status and the write-per-page setting.